When a transcode starts partway into the input, subtitle cues that began before the start point but are still showing at it never reach the output. The first seconds come out without captions. Such a cue should appear from the very start of the output, and it should not be emitted twice.

Today TranscodeLoop goes straight into its packet loop after the seek, so only packets read from the seek point onward go through DispatchPacket. A subtitle event whose start lies before the seek but whose duration runs past it is never read, so it never reaches HandlePacket. To fix this I collect those cues first through a helper in a new EarlyCues header, CuesOnScreenAtStart. I keep them on TTranscodeRun as EarlyCues and push each one through the normal DispatchPacket path before the loop, so decoding, timestamp correction and mapping stay the same. A separate injection path would duplicate that logic. The cue vector has to stay on the run because the demuxer can hand the same packet back again after the seek.

That is why the run also gets an EarlyCuesGiven flag. Once the early cues are out, DispatchPacket drops any packet that IsEarlyCue recognises. While the early cues are being dispatched the flag is still false, so they are not filtered against themselves. Edge cases: there may be no subtitle streams or no cues at all, and a cue might sit on an unmapped stream, which DispatchPacket already returns on. A test should start partway through a file with a long cue running across the start point. It should check that the cue appears once at the output start and is not duplicated when the demuxer re-reads it.